The CLI's `cherche` command can only run a search through shared global state. It sets a global dictionary index, calls the search, reads the output lines back from a global channel, and takes its exit code from a global counter. Loading the word lists works the same way, through globals. This couples the command to whatever ran before it, in the same process or in tests. I want `cherche` to behave exactly as it does now: the same lines, the same error message for an illegal filter, the same exit codes, and the same missing-list handling. The difference is that one search should carry nothing over into the next.

Today `CommandeCherche` keeps three loose strings, `Filtre`, `Lettres` (default "*") and `Max` (default "1000"), plus a dictionary index `Dico` that defaults to 2. It calls `ChargeListes()` to fill the global dictionaries and get back which lists are missing. It then sets the global `DicoItemIndex` and calls `ChercheMots(Filtre, Lettres, Max)`, which returns only whether the filter is legal. After that it pulls the result lines from `LignesCanal(CanalMemoResultat)` and decides between `SortieTrouve` and `SortieRien` by reading `CompteurSorties`. Every piece of the outcome lives in a global, so a second search, or a test that loaded other words, silently shares it.

The core search is being reshaped so that it takes a lexicon and a request and returns a result value. The CLI should use that directly. I'll build a `TRequeteRecherche` from the arguments, keeping the same defaults. I'll get a `TLexique` from `ChargeListes(DossierExecutable(), Absentes)` and map `Dico` through `ChoixDicoDeIndex`. From the returned `TResultatRecherche` I'll read the lines, `FiltreLegal` and `NbreMots()`. I'm keeping the integer `Dico` beside the request instead of using only the request's choice, because the missing-list check compares it with 0, 1 and 2. Rewriting that test in terms of the new choice type isn't needed for this change.

The order matters and has to stay the same. Lines are written first whatever the status, so the output matches the window line for line. Then an illegal filter reports the offending `Requete.Filtre` and returns `SortieErreur`. Then a missing list returns `SortieErreur`. Only after that does the word count pick found or nothing. The includes for `core/bd.h` and `core/canaux.h` should no longer be needed here. I still need to confirm that `DossierExecutable` is reachable through the remaining headers.

The tests that compare CLI output against an in-process search also have to stop using `DicoItemIndex`, `CompteurSorties` and the channel, and use a loaded lexicon instead. They should pin down that the standard output equals `LignesRecherche` of the same request, and that the exit code is 0 when words are found and 1 when none are. An illegal filter should give 2. The search tests and the fuzzer should check that `NbreMots()` agrees with the word lines counted in the output.